Queries for longer words are slow. A nine-letter word costs about twice as much as it should, because every trigram the query asks for means a lookup in every segment of the index. The query should narrow candidates just as well while doing fewer lookups.

Today `add_trigrams` inserts every overlapping trigram starting at each position from `from` onward. A word of n characters therefore yields n − 2 trigrams, and each of them becomes a quoted term that the index has to look up in every segment. Most of these terms add little narrowing, because each candidate is tested against the word afterwards anyway. So the extra lookups mostly buy cost, not precision.

I'll change it to cover the characters with trigrams that overlap as little as possible. They step by three from `from`. If the remaining length isn't a multiple of three, one final trigram is anchored at `chars.size() - 3` so the tail is still covered. When fewer than three characters remain after `from`, it returns early, which matches the old loop adding nothing. The trigrams are still built the same way and go into the same `std::set`, so callers and the quoting step need no change. Tests should check the exact trigram set for lengths that are and aren't multiples of three from `from`, a nonzero `from`, and words too short to give any trigram. Search results should stay unchanged.